The statement parser that turns "EXEC procedure" text into a procedure call accepts only named arguments such as "@A = 1". Calls that pass values by position, like "EXEC usp_DB_Setting_Get 'DefaultFolder'", cannot be made, although the application code and users write them that way and SQL Server accepts them. Positional values should work: each one is a value with no name. They may be followed by named pairs but may not come after one. The connection then matches them to the procedure's parameters in their declared order. Malformed positional lists should be refused with the same messages SQL Server gives.

Today the call parser expects each argument to begin with "@Name =". A bare literal after the procedure name, whether a number, a quoted string or NULL, is rejected as a syntax error. The other files now rely on positional calls. The new custody windows build picker queries as "EXEC " followed by a call string, and the database-layer tests run "EXEC usp_DB_Setting_Get 'DefaultFolder'" and expect it to succeed. So the parser has to accept unnamed values. I want to keep its output shape: a list of name and value pairs where the name is simply empty for a positional value. The parser does not know the procedure's parameter list, so I leave naming to the connection, which does. It can then give SQL Server's messages for an unknown procedure, too many arguments, or a parameter supplied twice.

Values parse the same way in both forms. A signed integer comes out as a 64-bit number, a doubled quote becomes one quote, and NULL becomes an empty QVariant. Order is the rule that matters. A positional value after a named pair is refused as "Incorrect syntax near '7'." Two values with no comma between them fail on the second value, a trailing comma fails on the comma, and a semicolon followed by another statement fails on the next token, such as 'DELETE'. That last case must not slip through as a second statement.

The tests should check single positional values: a plain number, a negative number and an escaped string. They should also check a mixed call where two positional values, one of them NULL, come before "@C = 2", with names left empty. On the refusal side they should cover each of the four malformed forms and its exact message.